On POSIX hosts, messages that include a file path show it as it was written, often with Windows backslashes, for example in "file(line): " diagnostics. Paths in every message should use the host's separator, so that editors and terminals can find and jump to the file.

CompileContext::ReportAt prints m_pszCurrentFile, or an empty string when it is null, followed by the line number, and it prints the path exactly as stored. A schema that names its includes with backslashes therefore gives a location like "dir\file(12): " on Linux or macOS, which tools there cannot resolve. platform::NativePath already turns backslashes into forward slashes on non-Windows builds and leaves the path unchanged on Windows. The simplest fix is to pass the path through NativePath at the point where it is printed. I do not want to normalise m_pszCurrentFile itself, because the stored value may still be used for opening files and for detecting duplicate includes.

An empty string goes through NativePath unchanged, so a null current file still prints "(line): ". The same wrapping has to be applied to the other messages that print paths: the stat and open errors, the include-schema errors, the banner and the decision lines. A test should check that a backslash path is printed with forward slashes on POSIX and printed unchanged on Windows.